The technique record screen's captions are only checked in one direction: each sequence a caption shows must strike its technique. A sequence that strikes a technique in battle but is missing from its caption goes unnoticed. That check should be added, so players see every way to strike each technique.

Today the catalogue only answers "which technique does this sequence strike" through lookupTechnique, and techniqueById for an id. The record-screen test checks that whatever the caption shows strikes that technique. Nothing lists a technique's sequences, so the reverse check cannot be written. I'll give the catalogue a query that returns every key sequence for an id. It will build the repeated-digit ones, three times the table position counted from one, of each digit 1 to 9, then take the non-empty fixed sequences. For a reserved or out-of-range id it returns nothing. I prefer this to parsing captions a second way because it keeps battle's own data as the reference.

The catalogue tests have to pin that query down. For every expected technique, the sorted list it returns must equal the sorted expected sequences, since order is not what is being checked. For every id the loop covers, the list must be empty exactly when the id is out of range or reserved. Then the record test can require that each returned sequence appears in the caption. Id 16's "963741" is removed from the shown list first, because battle does not take it.